Every centrifugal compressor module is held to the same impeller diffusion limit, W2/W1t of at least 0.6. A module that needs a stricter or looser limit cannot have one. Each module should be able to set its own limit, and 0.6 should stay the default when it sets none. The screening rule and the module's own design step must both apply that limit, and both must report it.

Right now radial_design_rule_broken checks a COMP_RADIAL impeller whose elem_sectType is 1.0 by computing impeller_relative_diffusion. It compares the result with the fixed kLeastRelativeDiffusion and prints that constant in the "below %g" message. The limit belongs to the module, and the natural place for it is the module's prerequisite block, which prereq_block(m) already reaches. I will reserve slot 24 and treat 0 or any non-positive value as "use the default". A freshly loaded block then behaves as it does today. I will put the lookup in one helper next to the constant so that this rule and RadCompDesign's own check read it the same way, instead of each indexing the slot directly. A null block also falls back to 0.6.

The message has to print the limit actually applied, so the text reads "below 0.7" when the slot says 0.7. Tests should cover both sides. An empty slot must give the old 0.6 result. A slot value must move the threshold, for example W2/W1t of 0.65 failing under 0.7. Each test must reset the slot to 0 afterward so the shared fixture does not leak the setting into other tests.